The end-to-end menu tests each hard-code their own wait limits: 10000 ms to wait for the first LeggiParametro call or for the program to exit, 3000 ms to wait for the unlink. Other suites use 5000, 30000 or 60000 ms for the same kind of wait. The numbers are arbitrary. They make tests flaky on a slow machine and slow to fail on a hang, and each new test invents yet another figure. Every wait in these tests should end when its event happens and fall back on one shared ceiling, which exists only to catch a hang.

Today the end-to-end tests pass explicit timeouts to the waits for a call, an exit or an unlink on MenuServerControl. They pass 10000 to waitForCall("LeggiParametro", …) and to waitForProgramExit, and 3000 to waitUntilUnlinked. These limits are not part of what the tests assert. Each test only needs the call to arrive, the program to end with code 0 or 3, or the link to go away. The numbers differ from test to test and from suite to suite with no reason behind them. A short one like 3000 can trip on a loaded machine. A long one only delays the report of a hang.

The control header is gaining default arguments drawn from a shared constant, kAttesaMassimaMs, in attese.h. The defaults cover waitForProgramExit, waitForCall, waitUntilLinked, waitUntilUnlinked, awaitAnswer, command and the static waitFor. So the fix here is simply to drop the explicit numbers and let the default apply. I could raise each literal to some bigger figure, but that keeps the scatter and the guessing. The point is that one place decides how long "hung" means.

There are edge cases to keep. ProgramWithoutServerFailsFast still expects exit code 3 and an empty call list. That test is about failing fast, but its assertion is on the exit code, not the elapsed time, so a larger ceiling doesn't weaken it. ProgramDroppedByTheServerIsSeenAsDisconnected still waits for the unlink before checking that sendCommand returns 0, so the order of events is unchanged. waitForCall keeps its count parameter after timeoutMs, so call sites that pass a count must still pass a timeout explicitly. None are in this file.

Elsewhere, the socket client tests, the conversion tests and the fault tests get the same treatment. Where a test truly measures time, it states the bound against kAttesaMassimaMs, or against the call's own short timeout, rather than a guessed literal. These end-to-end tests should keep pinning down only behaviour: the exact program arguments, the answers to rigacomando and FINE, the journal lines, and the exit codes. Timing should stay out of their assertions.